The print form drop-down is only covered through its data today: the tests read FORMULAR.XML and check which form names it offers, but nothing pins down how the popup itself behaves. We want the popup's rules held down so they cannot slip. It should open with the current form highlighted, even when the stored name differs in letter case. A single click should only move the highlight. Only a double-click or Enter should pick a new name and close it. Closing without a choice must leave the name exactly as it was, letter case included.

The test file for FORMULAR.XML and layout sets checks the parsed forms and the choices offered for a section. It never builds the drop-down popup. That means a regression in how the popup commits a name would go unnoticed. A stray single click or a dismissal could then silently rewrite the form a layout set refers to. I add a test that drives the popup on the offscreen platform, using the golden FORMULAR.XML. That file offers two forms, "Liste Hoch" and "Liste Quer".

The first case opens the popup with "liste quer" in lower case. It expects two rows, with row 1 current, so the match is case-insensitive. It then closes the popup and expects the chosen name to still be "liste quer", not the form's own spelling. Keeping the caller's text on a plain close is the point: closing is not choosing.

For the mouse I wait until the window is exposed. Otherwise the clicks would go nowhere. I click once on the first row, because the item view expects a press and click before a double-click. Then I check that the name has not changed. Only after the double-click do I expect "Liste Hoch" and the popup hidden. The keyboard case starts on "Liste Hoch", sends Down and then Return to the list, and expects "Liste Quer" and the popup hidden.

To reach the list and the result, the test needs the popup to hand out its QListWidget and the chosen name. If those accessors are not there yet, I add them. The test needs QTest and QListWidget, so the test target probably has to link Qt's test and widgets modules; that still needs a look. I also extend the header comment so the file states that it now covers the drop-down itself.